A master's pair records keep every measurement they ever take. On a large font, autokerning many visible pairs makes memory grow without bound. Memory for measurements should stay under a budget. The default budget is 384 MB, and users can change it with the ZV_KEPT_BUDGET_MB environment variable. Results must not change: a measurement that is forgotten and needed again must come back bit for bit.

Today ZVautopair holds its sources vector for good, and source_for_value only measures when no source exists for the current value. Nothing ever releases a source's shell records or packed histograms, so kept bytes only grow. I want the master to drop the measurements of its least recently used records and measure them again when they are read. For that, each record needs a cheap usage mark. A `touched` flag is set whenever a measurement is read or taken. The budget keeper turns that flag into `last_used`, stamped with its own round counter, which gives recency without sharing a clock across the parallel workers.

Eviction has to be deterministic. So it runs only between fixed-size rounds of autokerning, never from inside workers, and it breaks ties between records in record order. That way the same work drops the same measurements. source_for_value must also treat a dropped source as missing and measure it again rather than read empty records. That contract belongs in its comment and in the sources comment. A test should check that autokerning under a tiny budget, including 0, gives results identical to an unlimited one, with the measured-again count going up.